The realtime mixing test that seeks a stream, pre-buffers it and expects sound from the first rendered frame no longer fits how the engine behaves. A stream at rest now drops blocks that were decoded before a seek only when the output renders. The test needs to model an output that is always rendering, so pre-buffering can succeed and first-frame sound is still checked.

Right now the test creates the stream, calls setPosition to 96000, then goes straight to preBuffer(s, 2000) and play. It expects sink->at(0, 0) to be non-zero after the first render of 480 frames. With the new behaviour, the feeder may already have filled its whole ring with blocks decoded before the seek. Those stale blocks are released only when a render happens while the stream is at rest. With no render in between, preBuffer probably cannot make room for post-seek data, and the ASSERT fails.

A real-time output renders all the time, so I am adding one sink->render(480) before preBuffer. That call lets the engine discard the stale blocks. This keeps the test realistic and avoids adding a test-only flush path. Because the sink now already holds 480 frames of silence, the first-frame check moves to index 480. The test should still confirm that there is sound at the first played frame and that underruns stay at zero.